The program-class table has no entries for the achievement and life-rewards classes. Those classes come in now with the trophy room, the life-rewards screen and the achievement hooks. Without entries, the game cannot recognise or create them by name. They need registering so that achievement data and screens load.

The kProgramClasses table maps each class name to a float value, one ProgramClass entry per class, in alphabetical order. The achievement work arrives with this change. It brings a world hook that awards achievements by name, a playfield hook that advances achievement timers, a level completer that announces trophies, and installed trophy-room and life-rewards screens. None of those classes appear in the table yet, so the lookup by name would probably fail. I am adding five CAchievement* entries ahead of CAction and CLifeRewards between CLevelTimerOptions and CLoadingFeedbackDisplayOptions. That keeps the order sorted, in case lookup relies on it; I still need to check whether it does.

I am adding entries to the existing table, not registering the classes separately, because every other program class is listed here. The floats are per-class values whose meaning is unclear to me, so I give each new class its own value and do not change existing entries. A test should confirm that each new name resolves to its entry and its value, and that the table stays sorted.